The launcher keeps its own hard-coded list of five lessons, separate from the list the probe tool uses to build each program's form. Adding a lesson means editing both, and they can drift apart. The launcher and the web probe should both read their lessons from one shared registry.

Right now LessonButton stores a copy of the launcher's own Lesson type, whose program, title and summary are QStrings. It comes from a launcher-local lessons.h. The shared registry's lessons::Lesson uses std::string fields and names the program `name`. It probably also carries a form factory, since the web probe calls makeForm() on it. Because of that, copying the whole struct into the button is neither cheap nor needed. The button only paints the title and the summary, so I keep those two as converted QStrings. I work out the program name once in the constructor. From it I load the picture and set the object name and the tooltip. picture_ needs that name, so I assign it in the constructor body rather than the initializer list.

LauncherWindow, the tests and the web probe all move to lessons::all() and lessons::find(), converting with QString::fromStdString wherever Qt needs a string. The menu-entry test should no longer pin the count at 5. It should check that the list is non-empty and that every registry lesson matches its .desktop Name, Comment and Exec. The window test should build its fake programs from the registry but leave veccoord out, which keeps a missing lesson covered.